The URL link label lets callers change the hint window's background colour and its horizontal and vertical offset from the pointer. These settings do not need to be configurable. The hint should always use the system tooltip background and always appear 15 pixels right of and below the pointer. Removing the knobs shrinks the widget's surface and means fewer properties to test.

Right now TURLLink has m_hintFormColor, which defaults to systemColorReference(COLOR_INFOBK), and m_hintOffsetX and m_hintOffsetY, both 15. Each has a getter and a setter that goes through changeAndRepaint. mouseMoveEvent reads these members to colour the hint and to place it at pointer plus offset. I want fixed values instead, so I'm turning them into static constexpr class constants: HintFormColor, HintOffsetX and HintOffsetY. That keeps the names documented in the header and keeps mouseMoveEvent almost unchanged. Hardcoding literals at the call site would be the other option, but it would lose the explanation. systemColorReference has to be usable in a constant expression for this to compile; it probably is, since it already initialised a member.

The tests need updating. The defaults test should drop its checks of the three getters. The "setting a property to its value doesn't repaint" test should drop the three setter calls. The hint-window test currently sets the colour to 0x00FFFF and expects yellow pixels, and uses offsets of (15, 20). It should instead expect the system tooltip colour from GetSysColor(COLOR_INFOBK), which probably needs the SystemPalette include. The expected positions become pointer plus (15, 15), including after the hint is re-shown.